The benchmark for opening a worksheet with many result boxes does not measure what its header claims. Its boxes are meant to be spread over the page, but opening lays boxes out on their anchor cells and the benchmark never sets those, so they probably all land on one cell. It also says nothing about painting, which is where crowded, fully visible boxes cost most. I want one case that is really spread and one that is deliberately piled, each labelled, so both the common path and the worst case are tracked.

Today the benchmark's helper builds each result box with a kind, a Left/Top that walks a grid and a fixed size, but leaves AnchorCol and AnchorRow alone. Opening places boxes from their anchor cells, so those Left/Top values probably do not spread anything, and the 10 000-box figure may really be measuring a pile. That matters more now that the box layer shows only widgets whose geometry meets the viewport, re-checking on resize, because painting costs every shown widget a pass over its shown siblings. A spread page keeps most widgets hidden; a pile keeps them all on screen.

I give the helper a piled flag. When it is off, each box gets its own anchor: the column is (i % 50) * 5 and the row is (i / 50) % 256, so boxes spread over many cells. When it is on, every box anchors at column 0, row 0. OpenBoxes takes the flag from the second range argument. Rather than folding the pile into the existing 1000/4000/10000 series, I keep that series unpiled with ArgsProduct and add piled runs at 1000 and 4000 only. Piled cost grows with every extra visible sibling, so a 10 000 pile would probably dominate the suite without saying more than 4000 does. ArgNames of "boxes" and "piled" make the output readable. The items-processed count still uses the box count.

The header comment should say that the page is painted as part of opening, that the 10 000 spread figure is the one to watch, and that piled boxes cost painting more. Whether the timed loop actually forces a paint still needs a look. The correctness side belongs in the window test: a box scrolled out of view or lying right of a narrow viewport is hidden, and shows again once it is scrolled back or the window is widened.